When the Favorites menu fails to fill (for example because the inventory isn't available yet), the failure's time carries over into later openings. If the player closes the menu and opens it again, the fresh opening can be force-closed just because the old failure is more than 1200 ms past. That happens even when the fill now succeeds. A failure should count only against the opening it happened on, so a reopened menu gets a clean start.

Today a failed fill records `V::populateFailed` and a failure time. The update pass force-closes a menu that has kept failing for 1200 ms. Nothing ties that record to one opening of the menu. If the player closes and reopens quickly, the next pass probably still sees the old failure time and requests a close. That can happen when no pass runs while the menu is closed, and possibly even when one does. Clearing the state only when a pass sees the menu closed isn't enough, because the reopen can fall between two passes. The reliable place to reset it is when the menu opens. `V::OnMenuOpen` seems the natural hook. Since it then writes shared state, it has to take `V::stateMutex` and wait for any pass on another thread, for each item menu it records. That locking needs its own concurrency test.

The test should cover both orderings: a pass running while the menu is closed, and a reopen between two passes. In each, the first opening fails at about 130 ms. The menu then stays open another 1100 ms and is closed. It reopens with the inventory present, and after 130 ms a pass runs, about 1230 ms after the old failure. That pass must issue no close request, must populate the menu (`favoritesMenuPopulated`), and must leave `populateFailed` false. Each round ends by closing the menu and running one more pass, so the loop starts from the same state.